Beacons received live from the TNC land in the store and on the view, but nothing outside the reception learns of them. Beacon forwarding (the new File → Forwarding… setting) needs each received beacon, with its reception time, as it arrives, so live beacons can be passed on.

Today LiveReception::Start hands each frame of a received batch to intake_.OnFrame in recorded order, and that is all. The reception exposes onEnded for the main window, but has no way to report individual beacons. The forwarder in the main window needs the frame bytes and a reception time. I'll add an onBeacon callback beside onEnded and call it from the same InRecordedOrder lambda, after intake_.OnFrame, so the beacon is already in the store when the listener hears of it.

Only frames whose size equals kBeaconFrameLength count as beacons, which is why beacon_layout.h is needed. The time comes from state_.capture.lastRxTime read after the intake has run. The time frame is recorded before its beacon, so this value is the beacon's own time. When no time is known it may be empty. Doing this inside the reception keeps the main window out of frame ordering. If onBeacon is unset, nothing happens.

A test should check three things. A beacon-sized frame fires onBeacon once, with the preceding time line's time. Other frames never fire it. A beacon with no earlier time gets an empty time.